The C++ sources don't follow one consistent formatting style. Namespace and class opening braces sit on their own lines, and long constructor calls and parameter lists wrap in ways that don't line up. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file the anonymous namespace opens with the brace on its own line. The ContentView construction in applicationDidFinishLaunching passes the store, the defaults, two empty lambdas and the resize lambda all on one overlong continuation line. In the related sources the class brace is also on its own line. Constructor parameters continue with a flat indent, and the designated-initializer blocks for PanelHeader and AddArea hang far to the right. I want the whole project to follow one formatter configuration: attached braces for namespaces and classes, continuation arguments aligned with the opening parenthesis, and lines kept within the column limit.

This is a whitespace-only reformat. So here I put `namespace {` on one line and move the resize lambda to its own continuation line. The argument order and the captured `this` stay exactly as they are. The ContentView declaration and definition get the same treatment in their files. No test changes are needed beyond confirming the build still compiles and behaves identically.